The settings test sandbox does not put XDG_CONFIG_HOME back properly. If the variable was unset before a test, it is left defined but empty afterwards. It also repeats environment save-and-restore logic that the shared test helper already has. Later tests should see exactly the environment that existed before.

SettingsSandbox reads qgetenv("XDG_CONFIG_HOME") into a QByteArray and writes it back with qputenv in its destructor. An unset variable and an empty one both come back as an empty byte array. So after the sandbox ends, a variable that was never set becomes set to "". ScopedEnvironment already tells these apart: it keeps the old value in an optional and calls unsetenv when there was none. The simplest fix is to build the sandbox on top of ScopedEnvironment instead of repairing the duplicate.

For that, ScopedEnvironment needs to accept a std::string value, because the sandbox passes folder.path().toStdString() from a member initializer. I am dropping the nullptr-means-unset mode. That only works if no caller depends on it, so I still need to grep the callers.

Member order matters. The folder must be declared before config, so its path exists when config is built. Members are destroyed in reverse order, so the environment is restored before the folder is deleted.

A test should check that XDG_CONFIG_HOME is unset again after the sandbox ends when it started unset, and that an existing value comes back unchanged.